The table-driven tests in the Syzygy probe tests spread each small local `Case` struct across several lines. That makes the test bodies longer and pushes the case tables further down, so they are harder to scan. It also differs from the compact style the other tablebase tests are moving to. Each struct should be declared on one line, and what the tests check should stay the same.

In `ProbesAgreeWithFathomAndTheSearchScoresWinsInTheBand` and `RootKeepsTheMovesOfTheBestRank`, the local `Case` struct takes four or five lines of layout for three or four fields. A field comment hangs off one member. In the first test, `dtz` carries a note that NOT_FOUND means no table answers. In the second, `kept` holds fathom's winning (or drawing) moves. The other tablebase test files are getting the same treatment. Their structs are folded onto one line, and longer explanations move to a comment above the struct.

For these two structs, I put each declaration on a single line and keep the note as a trailing comment. The NOT_FOUND note stays as it is. The `kept` note shortens to "fathom's best moves", which still covers both won and drawn roots. No field changes name, type or order, so the brace-initialised case tables below still line up with the fields. The assertions stay as they are, so this is only a layout change. The check is that the file builds and both tests pass with the same expectations as now.